Every draw looks up its program in the shared program table. Each lookup hashes the full key and takes the table lock, even though consecutive draws usually ask for the same program under the same options. The work is repeated on every draw, and draw threads contend on that lock. Repeated lookups of the same key should be cheap, and each draw thread should find its usual program without the lock. A table reset must still be honoured: once the table is cleared, no lookup may return a program from before the reset.

Right now vk_program_get builds a ProgramKey from the stage codes, the vertex options and the fragment colour output kinds. It hashes the key with vk_program_hash, takes g.table_lock, and linearly probes the slots comparing hash and key bytes. On a miss it creates a new VkProgram, still under the lock. So the common case of the same program drawn again still pays for a hash, a mutex round trip and a memcmp inside the table. The pipeline side is getting the same treatment through vk_pipeline_lookup, so the program lookup should follow the same pattern.

I'll add a small per-thread memo holding the last key, the program it resolved to and a generation number. If the new key compares equal to the memo and the generation matches, I return the memoised program before hashing or locking. A per-thread memo avoids any sharing between draw threads. A shared one-entry cache would need its own synchronisation, and the threads would overwrite each other's entry. A larger per-thread cache isn't worth it when one entry covers consecutive draws.

Staleness is the real risk. vk_programs_reset clears the slots and the made list, so a memoised pointer would outlive its table. I'll give VkProgramsState an atomic generation that starts at 1 and is bumped with release ordering inside the reset, right after the slots are cleared. Starting at 1 means a zero-initialised thread_local memo never matches by accident, and the null check on memo.program also covers that. The lookup loads the generation with acquire once, before the compare, and stores that same value into the memo on a hit or a creation. If a reset races in after the load, the memo holds the old generation and the next call misses. The memo is filled after table_lock is released on both the found path and the new-program path, so it can hold a program still compiling. That is fine, because callers already check its state through vk_program_state.

One subtlety is that the key comparison uses memcmp over the whole ProgramKey. The table already compares that way, but the memo is only sound if the key is fully and deterministically initialised, including padding. I probably want to confirm that the key is zeroed before it is filled. The g reference also has to be declared earlier so the generation can be read before hashing.

A test should check that repeated calls with one key return the same program, and that alternating keys each get their own record. It should also check that after vk_programs_reset the old pointer is not handed back. The pipeline test on the other side already pins this down for vk_pipeline_lookup, including the reset case. A matching program-side test is worth adding.